Running an FMU with a `--mode` that the unit does not declare (for example `--mode cs` on a Model-Exchange-only unit) exits with status 1, as if the archive or the unit were broken. It is an options mismatch and should exit with status 2, like other options that do not fit the model. Scripts use the exit status to tell a broken FMU from a bad invocation.

The Simulation constructor checks for the identifier of the requested kind. When it is missing, it throws a RunError ("the unit does not declare Co-Simulation" or "Model Exchange"), and runFmu maps that to status 1. The documented statuses say 2 is for options that do not fit the model, and choosing a mode the unit lacks is that kind of mismatch. The fix is to throw UsageError there instead. runFmu already catches UsageError, prints "fmuhost: " plus the message, and returns 2, so the message text stays the same. I could special-case the message in runFmu, but the constructor already knows which kind of error this is, so it is the right place. The runFmu header comment and the help text should list "a kind of unit it does not declare" under status 2.

In the test MessagesNameTheArchiveAndTheMember, every case currently expects status 1. I'll add an exitStatus field to the case struct that defaults to 1. Only the "cs" case on the ME-only description will set it to 2. The test will still check the message prefix and that "fmuhost." does not appear.